The message commands, the find commands and the scheduler's tick jobs each take the whole main window and reach through it into the personal list, the preferences, the app context and the list view. No command can be built or tested without a real window. Every command also has to remember to resort, recount rows and save the list after it changes it. I want these commands to depend only on what they actually work with: the reminder list, the current selection and the menu. Any change to the list should keep the view in step and save the list without each command having to remember to.

Today the main window is the hub that everything else leans on. Its public surface hands out Context(), Lists(), TickScheduler(), SchedulerJobs(), GroupPicker(), CompareMessages(), ResortKeepingSelection(), ResortIfAutoSort(), RepaintList() and the preference load and save. MessageCommands, FindCommands and MainWindowTickJobs all take the window itself. The header comment states the rule: a command changes Lists().PersonalList, then calls UpdateRowCount(), ResortIfAutoSort() and SelectMessage(). MessageCommands also saves "bwlist.dat" on its own, works out free Ids and reads the user name. That makes the window a god object. The rule "change the list, then remember three follow-up calls and a save" is easy to break, and no command can run without a full window.

The fix I prefer is to pull the owned pieces out of the window. One object owns every change to the personal list, and it gets a save callback so persistence happens in one place. The window keeps that as m_personal and exposes it as Personal(). The selection of the list view becomes its own object, with SelectedRow and SelectRow, so FindCommands and MessageCommands can move the selection without touching the view. Sorting, meaning the MessageOrder member, the column-click handler and the sort indicator, goes into a sort-control object that sits beside the selection. The window then owns both as unique_ptrs. I could instead hide the window behind a slim interface and keep passing it around. That would only rename the coupling, though. Handing each command just the parts it uses lets the constructors document their real dependencies. MessageCommands gets a Parts struct holding the reminders, selection, context, menu, parent widget, a user-name function and the recipient picker.

With the commands no longer calling into the window, much of its public API can shrink. CompareMessages and the resort methods go. RepaintList, LoadPreferences and SavePreferences become private, and SavePersonalList is added as a private method that backs the save callback. Context() and Lists() go, as do TickScheduler() and SchedulerJobs(), since the tick jobs now get the reminders, the data folder and the dialogs directly. GroupPicker moves to GroupCommands, and the window builds a small lambda that runs it for the editor's "Add...". UpdateRowCount stays, but now only for the case where the list was filled from its file rather than through a command. SelectedIndex and SelectMessage stay public for now. The MessageOrder include and the forward declarations of TBWGroupSelectForm and TBWItem drop out of the header.

Construction order needs care. m_personal is built in the initializer list, because it only needs the personal list, the save callback and a parent. MessageCommands and FindCommands dereference *m_selection, though, so the selection must exist before they are made. That probably means creating it where the list view is built, in BuildWindow, ahead of the command wiring. The members are declared as m_model, m_personal, m_listView, m_selection, m_sorting, and I want the initialisation to follow that order.

For edge cases, a resort must keep the same message selected and in view, not the same row index. A delete followed by "Undo delete" must restore the messages at their old indices and save once. FreeId and the deleted-message bookkeeping that MessageCommands held probably move into the reminders object and need checking there. FindNext with nothing selected should still pass -1, now through the selection's SelectedRow. The view's row count has to track both command-driven changes and the external reload through UpdateRowCount.

Tests should check that every mutation through the reminders object triggers the save callback and keeps the model's rows in step. They should check that an autosort resort keeps the selected message selected. They should also check that FindCommands, built against a plain QMainWindow with a selection and a reminders object, selects the found row or shows the outcome in the status bar, with no TBWCForm involved.